A label's mouse click and its keyboard or programmatic click take separate routes to the Click signal, so they could drift apart. Both should behave as one. The label's header should also stop pulling Qt's meta-method machinery into every file that includes it.

Today `Label::click()` emits `Click`, but `mouseReleaseEvent` emits `Click` itself once it has checked that the press ended inside `rect()`. The header says `click()` clicks the label "as the mouse or the keyboard does". That promise holds only while both routes stay identical. If `click()` ever gains more work, such as an accessible action or a check that something is listening, the mouse would silently skip it. So the release handler should call `click()` and keep its own guard: it fires only when `m_pressed` was set and the release falls inside the label, and it still clears `m_pressed`.

Separately, `isClickable()` is defined inline in the header, which forces `<QMetaMethod>` on every includer. The accessibility header is being slimmed down to `installAccessibility` and `nameControls` at the same time. I'll move the body of `isClickable()` into the source file next to `click()`, and the include with it. Anything that relied on the header's `<QMetaMethod>` probably needs its own include, so that needs a look. A test should check that a press and release inside the label emits `Click` exactly once, and that a release outside it emits nothing.